A held window is kept within its paint budgets only by bounds found while it is being resized, so it can still paint over them. If the application shows or fills widgets after the bound was found, or the window is made narrower so that wrapped text grows taller, the sizes proven earlier no longer hold. A resize by the window system can also paint at once, with no update requested. The window should never paint a frame over its budgets. When its contents change, the limits the platform is told should be found again for the window as it is now.

Today GrowthHold sits on the application and sees each held window's Resize, Show and LayoutRequest before its layout runs. From those it finds a bound within the budgets. It tells the platform a maximum and, past the bound, lays the widgets out within it through LayOutWithinBound. The fields proven and lastWithin record sizes that were priced within the budgets. The trouble is that they were priced against the tree as it stood at that time. Nothing prices a window again when a child is shown, hidden, resized, restyled or reparented. A narrower window with height-for-width text can also cost more than a wider one that was proven. The window then paints whatever it has.

I want a last check right before painting. It prices the window as its widgets stand, by walking the tree without laying anything out, which is why I need PriceOfPaintingAsLaidOut and ShareOfBudgets from the pricing code. That check only runs when something moved. The application filter already sees every widget's events, so when a widget inside a held window gets one of the events in MovesWidgets, it marks that window moved and treeChanged. The window's own Resize and Show still go through the existing path, and they mark it moved too. For the moment itself, I install a second filter, a small Gate object, on the window. As the window's own filter it runs after the layout has placed the widgets. It reacts to Resize and UpdateRequest. I also install it on the window's QWindow for Expose, because a resize by the window system paints at once. That means keeping a map of handles to windows, and clearing it when a window is destroyed.

If the price is over, I don't run a full search before the paint. I lay the widgets out at once within the last size priced within, held in a new field, room, and used by LayOutWithinBound in place of the bound. If the changed tree is over even there, I search from the window's minimum up to its size. If it is still over at its least, I log that this is as far as the hold can go. Finding the platform bound again is queued with a zero timer, so a drag or a burst of fills costs one rebound. A price within the budgets can still queue one: that happens when the tree changed and the share of the budgets grew well beyond what the area alone explains. The margin is 1.25 times the area-scaled share, plus 0.01, so a plain grow or a text change in place does not trigger it.

The rebound has two cases. If room fits within the current size, the existing BoundOnScreen finds the maximum again. If the window is smaller than room, which is the height-for-width case, I find the nearest size within the budgets and tell the platform that as a minimum. I keep ownMinimum and appliedMinimum so the application's own minimum is respected and adopted again if it changes. I also don't keep telling a minimum that a window manager ignores.

There are several traps here. Pricing can lay the window out and re-enter the filters, so checking_ guards against that, and LaidOutForPrice makes both filters skip. The window may die during LargestWithinBudgets, so I check a QPointer and the map again after every search. Hidden windows are skipped. SetBound and releasing the layout clear room, and releasing marks the window moved so the next paint is priced.

A test should make the application show a costly widget in a window that is already bounded. It should then check that no paint goes over and that the maximum is found again. It should narrow a window with wrapped text and check the minimum that results. It should also resize through Expose alone, and destroy a window while a rebound is pending.